In the map block editor, a scale or box value typed into a field is only applied when its editing ends. A refused entry gives no feedback, and the text can be lost. Typed values should be applied reliably. A refused entry should stay in its field with a beep, and the block should stay where it is. That way a save or close finds the typed work.

Today each field of CarteMapBlockEditor (the scale field and the five box fields X, Y, width, height, angle) hooks QLineEdit::editingFinished to controlTextDidEndEditing. writeFields skips the focused field by checking hasFocus(). So a refresh leaves alone a field the user is typing in, but it cannot tell a field with a pending edit from one that merely has focus. Nothing reports why an entry is refused. The export panel and another pane are moving to a shared TypedField helper. I'll use it here too: each field gets a name, a way to get its shown text, an apply callback and a refusal handler. The refusal handler beeps, and the block stays as it was.

That needs shownText, to know what a field shows of the block as it is now. It also needs applyTypedScale and applyTypedBox, which return an empty string on success or the reason for refusal. applyTypedBox takes either one named field or every field whose text differs from what it shows, so several box edits are applied together. writeFields, when not including the typed field, goes through TypedField::show rather than setText, so pending text survives. editScale and editFields apply and then rewrite all fields. Tests should check three things: a refused box entry keeps its text and leaves the transform unchanged, edits to several box fields are applied together, and a refresh does not clobber text still being typed.